When a form's Activate event hides or unloads that same form, the host still goes on to open its window, so a form that should be closed appears on screen. The active form should also go back to the form that had it before. Separately, hosts have no way to learn when a form becomes active. Both are needed so the Qt host can tell the program's own activations apart from late ones reported by the window system.

Right now Host::FormShown moves the form to the end of shown_, calls ActivateForm, and then always calls OnFormShown. ActivateForm raises Deactivate on the old form and then Activate on the new one. If that Activate handler calls Unload or Hide, the host has already processed the close, but OnFormShown runs anyway and the window opens for a form that is gone or invisible. The fix is to check Loaded() and Visible after ActivateForm returns and skip OnFormShown if either is false. I am also adding a virtual OnFormActivated hook to Host. It is called in ActivateForm right after active_ is set and before the Deactivate and Activate events, so a host sees every change of active form, including the hand-back when the closing form goes away. The Qt host needs this to remember which form the program made active and to ignore stale window activations until that form's window catches up or the user acts.

The test should use a NullHost subclass that records the names passed to OnFormShown and OnFormActivated. When one form unloads itself in OnActivate, only the main window should be shown, the main form should end up active again, and there should be three activation notices in total. When a form hides itself instead, it should stay loaded but not visible, it should get no window, and main should again be the active form.